Saving scan options writes every value back to the scanner, including ones the user never touched. Values shown in the dialog's fields (resolution, scan area corners, mode) may not come back exactly as the device reported them, so simply opening the options and confirming can nudge the scan area or re-set the mode and quietly change what the device does. Only the options the user actually changed should be sent to the scanner. Untouched settings must keep the device's own values, and the chosen mode, resolution and area must still reach the scanned frames.

Right now writeOptions sets the scan mode whenever it is non-empty and listed in o.modes. It sets the resolution whenever it is positive. When hasArea is true and the rectangle is non-degenerate, it writes all four corners, TL_X, TL_Y, BR_X and BR_Y. None of this checks whether the value differs from what the device already has. The fields the dialog edits are probably rounded, so an untouched corner can come back a little off. Writing it then moves the area or gets it adjusted by the backend. Re-setting an unchanged mode is also not harmless, because the mode can change which resolutions and areas exist.

I compare against the device instead of tracking dirty flags in the dialog, because readOptions already gives me the device's state in the same struct. I read once before the mode and send the mode only if o.mode differs from before.mode. Then I read again, because a new mode may reset the resolution and area. The resolution is sent only if it is positive and differs from the fresh value. A corner is sent only if it differs from the device's value by at least 0.05, which absorbs display rounding. If the new mode leaves no area (now.hasArea false), or the wanted rectangle is degenerate, I stop after the resolution. The corner names come from saneopts.h, so I include it directly rather than relying on it arriving through another header.

One consequence is that an empty o.mode no longer skips the mode step on that check alone. It is still ignored unless it is found in o.modes. The scan test that picks Gray, 50 dpi and part of the 2 x 1 inch area should pin down that the chosen area reaches the frame. Its expected size needs a look, since the right half of that area is 1 x 1 inch, or 50 × 50 pixels. A further case worth covering is confirming unchanged options and checking that the device's area is left as it was.